Converting a very short module to WAV fails or misreports it. A song under half a second rounds to 0 seconds, and 0 is read as failure. A failed write can leave a broken WAV behind. A module that renders no sound at all is not named as such. Short songs should be written in full, and real failures should remove the file and say why.

Today KVMilkyPlay::writeTrack decodes in blocks of 4096 frames. When wave.write fails, the loop breaks, but only the result of wave.finish is checked afterwards. A failed block write can therefore still count as success and leave a truncated file. The length is returned as (bytes + 88200) / 176400. For anything under half a second of stereo 16-bit audio at 44100 Hz, that is 0, and callers treat 0 as failure. That is how the failed short songs come about.

I'll keep the write result and treat a failed write the same as a failed finish: remove wavPath and set lastError. An empty render gets its own message and is also removed, so a real zero stays distinct from "short". The rounding stays, but I clamp the result to at least 1, which keeps 0 meaning failure. The TFMX writer and the IT path through TRNModInfoReader change the same way. A test should convert sub-second XM and IT modules and check for a 1-second length and full data, plus that a junk module's error line carries a reason.